Progressive JPEG decoding uses far more memory than it needs. Every component's samples are first written into a whole padded plane, and only then cropped and converted into the output. That means a greyscale or non-subsampled colour image holds full-size component planes alongside the output buffer. The coefficient store has also changed: it is now compact, with 16-bit AC terms, separate DC terms and a get/set interface, so reconstruction has to read coefficients through that interface. The goal is lower peak memory on large progressive images, with output bytes identical to today's.

Today progressive_reconstruct loops over each coefficient store. For each component it builds its natural-order quant table, fills a plane of blocks_x*8 by blocks_y*8 samples with 128, and writes every block into that plane. A block takes one of three paths: DC smoothing, a flat DC-only fill, or gathering the non-zero coefficients and running the IDCT. The stores are then dropped and the planes go to the shared output stage. The block code reads raw int32 pointers through store.block(index), and that accessor no longer exists. The store now keeps DC apart in dc_ and AC in an int16 or int32 buffer, so the gather has to read get(index, 0) for DC and walk narrow_block or wide_block for AC. The AC walk must leave out bit 0, because slot 0 of the AC buffer is unused.

Memory is the larger problem. When no upsampling is involved, meaning one component, or three components that all share h_max and v_max, the planes are wasted. Each row of output pixels depends only on one block row of each component. So I can decode one block row into a strip eight samples tall, stride bw*8, and then crop or convert it straight into the output. The peak then becomes the stores plus the output plus a few strips, instead of the stores plus full planes plus the output.

To keep one copy of the block logic, I'll pull the per-component setup into a ComponentView. It holds the quant table, bw, bh, own_w, own_h, mcu_rows and v, and it returns the missing-table error. The block work goes into block_samples, which writes at (x, y) in any buffer with a given stride and shares one BlockScratch. The subsampled path keeps building planes through that same function and calls stores[c].release() afterwards. Because every block is written, the plane can be resized instead of pre-filled with 128. full_resolution is templated on N (1 or 3), so the grey case compiles down to a memcpy per row.

Output bytes must match the existing output stage exactly. For colour I use kernels::ycc_to_rgb_batch per row, and when the Adobe marker is present with transform 0 I copy the channels straight through as RGB. I am assuming the output stage treats that case the same way, and I need to confirm it. Grey gives L8 and colour gives Rgb8, with width and height taken from info.

On edge cases: the strip only needs block columns up to min(bw, ceil(w/8)), and sample rows stop at h, so padding blocks to the right or below are never decoded. Smoothing still reads neighbours through the own_w/own_h-limited grid, so skipping padding columns does not change the visible blocks. A height that is not a multiple of 8 leaves a partial last strip, which the i loop bounds handle. A four-component image, or a three-component image with mixed factors, still takes the plane path.

Tests should check that grey, 4:4:4 colour, Adobe-RGB and subsampled progressive files decode to the same bytes as before. They should cover widths and heights that are not multiples of 8, DC-only files where smoothing is active, and files that force the wide store.